When pages are scanned from a feeder, the progress window only says "Scanning..." and shows a bar. It never says which page is being read, and nothing shows that a new page has started. Users need to see the page number and the percentage done. They also need one window that stays up across the whole feeder run, so a multi-page scan is easy to follow and to cancel.

Right now ScanProgress serves a single page. It counts received_ and expected_ and shows ScanProgressDialog once reading takes a moment. The dialog has a fixed "Scanning..." label, a bar and Cancel. For a feeder, the window should stay up and say which page it is on. I'll have one ScanProgress serve several pages in turn rather than create a fresh one per page. Per-page objects would make the window flash and could drop the cancel state between pages. So I'm adding startPage(int), counting from 1. It records the page and resets received_ and expected_ to zero. If the window already exists, it updates the label and resets the bar. If the window is not up yet, page_ is stored and showWindow applies it when the window first appears. Cancellation stays sticky: once cancelled_ is set, every later page reports cancelled, and I'll document that on requestCancel. page_ defaults to 1 so single-page callers need no change.

The dialog gets a QLabel named "pageLabel" showing "Page N", and the bar shows "%p%". Callers that loop over feeder pages still need a look so they call startPage before each read. A test should find pageLabel and check that it reads "Page 2" on the second page within the same window. It should also check that a cancel during page 1 leaves page 2 cancelled.